Nothing checks that the runtime CPU detection for SHA-256 chooses the hardware compression path exactly when the processor supports it. A false negative silently runs about four times slower, and a false positive crashes. I want a test that compares this choice against an independent check.

Today the tests only confirm that the hardware compression, when it exists, gives the same results as the portable one and that split inputs match one-shot digests. If the detection wrongly returns nullptr, every digest is still correct, so nothing fails and the only symptom is a slower program. If it wrongly returns a function, the program crashes on machines without the instructions, and no test targets that case. The comparison should use a check that does not share code with ours. On GCC for x86-64, __builtin_cpu_supports("sha") and ("ssse3") are the compiler's own check, and the hardware path probably needs both.

The test expects sha256_hardware_compression() to be non-null exactly when BRINDLEX_HARDWARE_SHA256_BUILT is nonzero and both features are present. That covers builds where the hardware code is not compiled in at all. Other compilers and architectures skip the test with a reason. The build files still need to define BRINDLEX_CHECK_X86_CHOICE only for GCC on x86-64, and that needs a look.